Read hits on hot pages, such as a tree's upper levels, do not scale across threads. Each cached read goes through a per-stripe reader-writer lock, where every reader writes the same lock word. It also copies the page buffer, which bumps a shared reference count. Threads descending the same tree therefore keep trading ownership of the same cache lines. I want concurrent hits on the same pages to write no cache line that other threads' readers also write, while the existing read() keeps working for callers that need a reference outliving the call.

Right now PagedCachedFile::read checks the write buffer when the hint is kMayBeDirty, then read-locks the read-cache stripe for the offset. On a hit it returns a copy of the PageBuffer. Otherwise it falls through to reading from the file and inserting into the cache. The read_lock/write_lock helpers index an array of per-stripe locks. The contention has two sources. One is the shared lock word of each stripe's rwlock. The other is the reference-count increment on every hit's PageBuffer copy.

I'm replacing the array with a single ReadCache, a StripedRwLock over LRUCache<PageBuffer> that takes the stripe index, whose readers count themselves in their own thread's slot. To avoid the refcount write, I'm adding read_pinned, which returns a PinnedRun. On a cache hit it moves the read guard into the run and keeps only a pointer to the cached buffer. Hits from the write buffer and fresh file reads are still owned copies, since the write-buffer lock can't be held past the call and a miss has no cached entry to borrow. read then becomes read_pinned followed by share(), so its behaviour is unchanged for existing callers. I'm splitting the miss path into read_miss so that read_pinned stays readable and the miss path is unchanged. The recently-used flag write in the LRU get is a separate concern, conditioned elsewhere.

The cost is the lock's rule that read locks on one stripe must not nest on a thread. A thread holding a borrowed run must call nothing else of the cache, because a waiting writer would deadlock against it. Callers in the descent path get a page at a time, so TransactionalMemory::pin_page and PageSource::pin_page need to exist. Their default falls back to an owned page for sources that can't pin. I still need to check that callers release one pin before asking for the next page.

Tests should check four things. A hit returns a borrowed run while write-buffer and miss reads return owned ones. A length mismatch still reports the same error on every path. share() outlives release(). A writer on the stripe waits until the pin is released.